The health output cannot yet report several situations it should. A reader of the health file cannot tell a fresh file from one the client stopped writing, for example after a full disk or a hung client. A drift check that could not read the device looks the same as "no drift". A different unit answering at a device's address is not reported as such. Events that could not be written to events.jsonl disappear without trace. The health file, the event lines and the metrics should all report these cases, and the format tests should pin them down.

Today `HealthJson` takes the devices, the write time and the pid, and writes only "devices", "pid" and "written" at the top level. Each device object has a fixed set of members, and none of them says why a drift could not be read or which unit really answered. The event kinds stop at "backup-failed". The metrics have five families, each labelled per device or per kind. The `TwoDevices` fixture builds one online device and one unreachable device, and the tests check those keys and counts exactly.

The file needs to describe itself so a reader can judge how old it is. I will pass the count of unwritten events into `HealthJson`. The write interval and the stale threshold will come from `CWritePacer::kMaxGapMs` and `kStaleAfterMs`, not from literals, so the file and the writer's pacing cannot drift apart. The test compares against those same constants divided by 1000. It also checks the relations that matter to a reader: the stale threshold is above the interval and below 23 seconds. The status reader also has to expose the stale value, so the round-trip test checks `iStaleAfterSeconds`.

For devices I will add two members. "driftReadError" is null when there is no error, so a missing error is never confused with an empty message. "answeringSerial" is always a string, empty when the expected unit answered. I will extend the fixture with a message on the down device and a third, replaced device. Its reason is built with `CHealthModel::ReplacedReason`, so the test checks the model's own wording, and it only needs to mention the answering serial. The replaced device must be not online to the reader, show up as 0 in `device_up`, and get its own "replaced" series for state seconds.

Events gain "drift-read-failed" and "replaced". I will add a `static_assert` on the length of the kind-name array against `kHealthEventKindCount`, so that adding a kind without a name fails to compile instead of slipping through. Lost events get one gap line. It carries the same time, device, serial, kind and reason members as every other line, so existing readers still parse it. It also has a total, a per-kind object listing only the kinds that were lost, and the span from first to last loss. The reason text counts the lost events by kind, and the test fixes that text exactly.

The metrics gain two label-less families, a gauge for unwritten events and a counter for lost ones. `MetricsText` takes the backlog as a pair of numbers. That breaks the sample regex, which today requires braces, so the label block has to become optional. The map key then has to drop the braces when there are no labels, and the label-name check must expect an empty list for the events families. The total sample count becomes three devices times four per-device samples, plus one per event kind, plus the two backlog samples. I write it in terms of `kHealthEventKindCount` so a future kind does not need a new magic number.

The tests should pin down the exact top-level and per-device key lists, the null versus empty distinction, and the replaced state in JSON, in the reader and in metrics. They should also check the gap line's shape and text, and that the new backlog values 42 and 7 come through unchanged.